Every picture we load today is decoded into pixels at once, and those pixels stay in memory for as long as the picture exists. A library with hundreds of items therefore costs far more memory than one with a few, even though only a handful are on screen at a time. Pictures should keep their encoded bytes and decode only when drawn. The decoded pixels across the whole process should stay under one limit, with the least recently drawn pictures giving theirs up first. This has to hold up when several threads draw at once, and every drawing must still show the full picture.

Right now ImageDecoder::decode turns PNG or JPEG bytes straight into a finished image, and loadFrom goes through it, so the pixels live as long as the image does. readSize only reports width and height. To hand out an image that decodes later, I need the header to give me the pixel format as well as the size, so the placeholder image has the right format before a single pixel exists. So readSize becomes a thin wrapper over a new readHeader. For PNG I take the format from the simplified reader's alpha flag, which also counts tRNS, the same choice decodePng makes. JPEG is always RGB. decode also needs an optional image type, because deferred pixels probably have to be software pixels that can be handed over and taken back.

The deferred image is backed by a pixel-data class that keeps the bytes. All of those images share one process-wide DecodedPixelBudget. It keeps an LRU list of holders, and each drawing moves a picture to the end of that list. When a picture enters, makeRoom takes pixels from the least recently drawn holders, skipping the one being entered. The pixels it takes are collected and freed only after the lock is released. The decode itself runs outside the lock, and only the bookkeeping is done under it. A picture larger than the whole limit still decodes and simply holds the budget alone. setLimit shrinks what is held down to the new limit. I choose a single global budget rather than a per-container cap because the memory concern is process-wide across every instance's library.

The risky case is one thread drawing a picture while another thread evicts it, or two threads decoding the same picture at once. A drawing must never see pixels that were freed or only half decoded.

This test file already covers MRImagesContainer concurrency, so a new test goes here. It makes five deferred pictures from one PNG gradient and sets a limit that fits two of them. Four threads then draw the pictures in rotation into software canvases. The test checks two pixels of every drawing against an eager decode of the same bytes, and checks afterwards that the held bytes stay within the limit. It restores the previous limit at the end so other tests are not affected.